The AI Paint Style Suite (version 10) is offered only as an acquire-only placeholder, so plugins that acquire it get no working functions. It should become a real hosted suite, like the path and path style suites, so plugins relying on paint style calls work.

Right now this file defines suites::paintStyleSuite() through the offered<AIPaintStyleSuite> helper with kAIPaintStyleSuite and kAIPaintStyleSuiteVersion, next to pathConstructionSuite and the other acquired-only entries. The file's own comment marks these as placeholders ('!IMP'). The suite registry lists paintStyleSuite as "(acquired only)". Since I'm about to give the suite a real implementation, it has to leave this placeholder file. Otherwise two definitions of suites::paintStyleSuite() would exist and collide at link time. The sdk/ai_paint_style.h include also goes, because nothing else here uses it.

Keeping the placeholder and patching single entries would leave the suite half-stubbed, so I'm dropping it here completely. The registry comment loses its "acquired only" note. The real definition, which probably lives with the other hosted suites, still needs to be written. A test should acquire "AI Paint Style Suite" at version 10 and check that its functions are callable and not placeholders. It should also confirm that pathConstructionSuite is still offered as before.